The number formatting helpers can print a real in their general form or an integer, but they cannot print a value with a fixed number of decimals. Result figures such as totals and shares probably need exactly that: 2 shown as "2.0", 100 as "100.00". The usual library routines round exact ties to even, so 0.125 at two decimals comes out "0.12", and a small negative can come out as "-0.00". The output should round half away from zero from the exact stored value, use the locale's decimal separator, and never show a minus on zero.

Today the module offers FormatReal, with a decimal separator argument, and FormatInt, which is just QString::number. Nothing gives a fixed count of fractional digits. The obvious tool, std::to_chars with chars_format::fixed and a precision, rounds the exact binary value correctly but sends exact ties to even. Exact ties do occur for values like 0.125 or 2.5, and users expect "0.13" and "3". Rounding a decimal string by hand would be wrong the other way: 0.15 is really 0.1499999…, so it must give "0.1", not "0.2".

So I will add FormatFixed(value, decimals, separator). It keeps to_chars for everything and only intervenes when a tie is possible. A tie at d decimals means the value has at most d+1 fractional binary digits. I test that by checking that ldexp(|value|, d+1) is an integer, and I also require it to be below 2^53. In that case printing d+1 digits is exact. If the last digit is '5' it is a genuine tie: I drop that digit (and the point when d is 0) and carry one upward by hand, turning trailing nines to zeros and prepending a '1' on full overflow, as 9.5 → "10". Otherwise I print normally with d digits. I work on the magnitude and add the sign only if some digit is nonzero, so -0.001 gives "0.00". Non-finite values go to FormatReal, and decimals are clamped to 0–20 so the stack buffer of 400 chars always suffices.

The header needs the declaration and a comment stating the rule. Tests should pin exact ties in both directions (0.125, 0.375, 2.5, -0.125), near-ties that are not ties (0.15, 0.35, 0.45, 9.995, 99.995), carry overflow (9.5, 99.995 → "100.00"), zero decimals, a vanished negative sign, and a comma separator.